The WAV writer thread moves every byte of PCM twice. It copies the data out of an OS pipe into its own heap block, then writes that block to the file. The pipe reads cost about as much as the file writes. The writer also has to shuffle split frames around inside the block. I want the writer to write the audio to the file straight from where the producer left it, with no block of its own. It must keep the guarantee that a failed write never leaves half a stereo frame in the data chunk, and files must come out byte-identical.

Today Drain reads from a PipeReadEnd into a heap block of kWriterBlockBytes, which matches kLargePipeBytes. The block is allocated in Start, and that allocation can fail with E_OUTOFMEMORY. Each read tops up the block after any held bytes. Drain writes the whole frames, or everything once a read returns zero, then memmoves the leftover part-frame to the front. So each byte crosses the kernel pipe and then gets copied again. A read can also fail, which is why kReadFailed exists and bytes may go missing.

I'll switch the sink to an in-process pipe of kSinkPipeBytes (1 MiB) and have the writer take an InProcessPipeReader. Drain then peeks at the contiguous ready bytes and writes the largest multiple of kStereoFrameBytes straight from the pipe's buffer. It consumes only after the write succeeds. Peek returning empty ends the loop. I'm relying on Peek blocking until data arrives or the write end is closed; that is worth confirming in the pipe's code. With no separate read step there is no read failure, so kReadFailed goes away. The block, its allocation failure path, and the memmove go with it. I considered keeping a staging block and just swapping the source, but that keeps the copy I'm trying to drop.

The awkward case is a ring buffer whose contiguous run ends less than a frame before its wrap point. Then whole is zero, and writing nothing would spin forever. There I pull up to one frame into a small stack array with ReadExactly, which should continue across the wrap. I write whatever it returns. A short count only happens when the stream itself ends mid-frame, so only the stream's last bytes can be less than a frame. The sink's create_pipe seam changes type. Its out-of-memory failure now carries ERROR_NOT_ENOUGH_MEMORY, so the set-up test's expected system text changes. Both header comments need updating to describe the new pipe.

The round-trip test should push a stream larger than the pipe holds, so the buffer really wraps. It should run once with the worker's kChunkBytes and once with odd 4099-byte pieces, which split frames at the wrap. The file's data must equal the input exactly.